Showing the logo bell picture on the flasher is tied to the step that also pumps the UI event queue. Other code that needs the same bell shown mid-sequence cannot do it without triggering an extra processEvents. Make the bell display reusable on its own, with logoPictureStep behaving as it does now.

Right now logoPictureStep reads m.bellcell[3] and bails out unless the cell is between 7 and 9 inclusive. Otherwise it sets the "flasher" control at that index to the "morphing" picture. It uses frame 1 when bellkind is 1 and frame 8 for any other value. Then it makes the control visible and calls m.face.processEvents(). Because the event pump sits inside the same function, a caller that is already batching its own face updates cannot borrow just the display part. I'll split the display into its own function that returns whether it actually drew something. The step then only pumps events when the bell was shown, which keeps the current early-return behaviour exactly. I'd rather do that than add a "pump or not" parameter, since a return value also tells callers whether the cell was in range.

Elsewhere in this refactor, repeated caption writes are moving into shared showWin/showCredit helpers, so extracting this helper fits that direction. A test should check three things. Cells 6 and 10 leave the flasher untouched and do not call processEvents. Cells 7 and 9 set the picture with frame 1 or 8 depending on bellkind. Event processing happens exactly once per shown bell.